The fixtures for the config-menu model tests and the menu-editing tests each build the same set of objects and repeat the same helpers for loading the configured and default menus and for setting up an operator whose groups grant given screens. The copies can drift apart. They should share a single definition so new test suites reuse it.

Right now ConfigMenuModel and EdicaoMenu each declare a TPreviewMenu, a TToolBarModel, a TConfigMenuModel built from those two, and three TClientDataSet members: config, padrao and grupo. Each also has its own carregaConfig, carregaPadrao and operadorCom. The copies have already drifted. EdicaoMenu's carregaConfig takes no validaGrupo or code-size argument and always passes false. ConfigMenuModel's version takes both, with defaults of false and 20. I plan to move these members and helpers into a plain struct in the shared test-helper header, next to barra and captions, using the more general signature. Its defaults keep EdicaoMenu's calls behaving as before.

I'm using a mixin base rather than a common gtest fixture class. That way each test class still derives from ::testing::Test and keeps its own extras, such as salva, dados and the edicao member. Protected inheritance is enough to expose model and the datasets to the test bodies. There is one ordering issue. EdicaoMenu's edicao is built from model, and a base class is constructed before the class's own members, so model is ready by then. No new test is needed, because the existing suites should pass unchanged.